Moving the cursor on a table whose dump is kept changes only the head of that dump, the "<cursor/count:wrapped> " part. The items stay the same. Today a cursor move appears to count as a change to the whole dump, so every item's text is rebuilt or re-checked on each move. Tracing that steps through a large array pays for this again and again. The wanted behaviour: a cursor move updates the head inside the text already kept and leaves the items alone. Any table that copied the nested dump must still show the new head.

A kept dump is one string. It holds the head and then every item's text, plus a record of where each item sits and which tables it refers to. Whether the dump still holds is checked through ItemHolds, one item at a time against the table's nodes. The head carries the cursor position and the wrapped flag, so moving the cursor makes the dump differ even when no node changed. That sends it down the full remake path. I plan to split the check into two parts. HeadHolds asks whether the head is still right, and ItemsHold asks whether the items are. ItemHolds gets a flag that says the nodes are the same ones the dump was made from. When only the head is stale, RewriteHead puts the new head into the kept text and leaves the items in place.

I am not moving the head out into a separate string. Writers take the dump as one whole text through WholeText, and a parent copies small nested dumps by text, so the head has to stay inside text_. The tricky part is that heads differ in length. "<11/12:False> " and "<0/12:True> " are not the same size, so the rewrite must shift the items and fix every stored item offset and ref offset by the difference. A holder that copied the nested text must also see that its copy is stale. I still need to check that the holder's item check notices the nested dump changed.

The test uses a holder with one nested array of 12 ints. It moves the cursor to the first item, to the middle, and 12 steps on so it wraps to "<0/12:True> ". In each case it checks the new head, that the kept text's buffer pointer is unchanged, and that the holder's dump shows the new head.